Red-eye removal, in both its 8-bit and 16-bit paths, calls the progress callback and then ignores everything that happens during that call. If the host uses the callback to resize the source or destination image, or to change its type, the filter keeps going with widths, heights and buffers that no longer match. It should notice this after each report, stop without touching the images further, and return Status::Changed, the way the other filters now do. The callback still cannot abort red-eye removal, and the progress values reported must not change.

Today the file has a small Report helper that calls the callback with start, end and a value, and throws the answer away. RemoveRedEye8 reports 0, then a per-pixel fraction computed by PixelProgress, then end. RemoveRedEye16 reports 0, 30% of end, one value per neighbour probe, then 60% and 80%, and end. Neither checks whether the images still have the shape they had when the run began. So a host that uses the callback to reallocate or resize a Kasa leaves the filter reading and writing rows with a stale width_ and height_.

The shared Progress class can now take src and dst. It records each image's type, width and height when it is built. After every callback it compares them again, and on any difference it sets its status to Changed. Its Report method calls the callback if there is one and returns true only while the status is still Ok. It never turns a non-zero answer into Aborted, which fits this filter: red-eye removal has never been abortable. Report also passes the value straight through, so the filter's own rule for progress values stays as it is. That is why I use Report here and not Begin, Step and Finish. Step spreads rows evenly between start and end and only reports rising values, and that would change the numbers red-eye reports. I build Progress with one row, since the row count only affects Step.

In RemoveRedEye8 I build the Progress first, then report 0, and return Changed if that fails. The snapshot is taken in the constructor, before the opening report, so a callback that changes an image on its very first call is caught. The local PixelProgress becomes fraction so it does not clash with the name progress. Each per-pixel report now returns Changed as soon as it fails, and the final report of end decides between Ok and Changed. The path that copies and recolours whole rows returns Ok without a closing report to end. I need to check that this matches the filter's reporting rule, and a test should settle it.

In RemoveRedEye16 a small lambda casts the 64-bit PartOf values to int32_t and forwards them to Report, which keeps each call site to one line. Every report becomes a point where the function can return Changed: the opening 0, the 30% mark, each probe in the left, right, up, down loop, the pair at 60% and 80%, and the final end. The not-found case still leaves dst as the plain copy and returns on the end report. The explicit visited_.clear() and shrink_to_fit go. Probably visited_ is reset where the flood fill is set up, or the next run resets it. I still need to confirm that a stale visited_ cannot leak into a later run, especially after an early Changed return.

Other places need the same treatment. Progress's constructor now takes src and dst, and Begin, Step and Finish now track a status, so the focus filters and CAutoExposure use the new constructor and return what those methods report. I should look for any other Progress constructions, or direct callback calls, that still ignore a change to the images.

Tests should pin down several things. With a callback that leaves the images alone, both depths report exactly the same sequence of values as before and return Ok. A callback that resizes dst, or changes src's type, at the first report, at a mid-run per-pixel report, or at the 60% or final report, makes the function return Changed right after that call, with no more callbacks. A non-zero answer from the callback still runs to completion. A null callback returns Ok.